The video window does not work properly under the Qt GUI. Its player panels show nothing of what their players were told. Enter on a control such as a slider acts like the default button and closes the dialog. Screenshots cannot get past a message box without it appearing on screen. The Qt host should give each panel a real player drawn in its widget, tell dialogs which control has the focus when Enter or Escape is pressed, and let a test or screenshot answer the next message box in advance.

Today QtHost::dispatchKey takes only the key and forwards it to the model's dispatchKey. That function maps Enter to IDOK and Escape to IDCANCEL, so a dialog cannot tell a slider's Enter from a press on the default button. The host also has no createPlayer of its own. It probably falls back to the interface's default, which plays nothing and only records calls into the panel model, so the Qt panels stay blank. I am threading a focusId from DialogWindow::keyPressEvent through QtHost::dispatchKey into Dialog::dispatchKey. There, a dialog's key filter can consume the key first. I prefer this to a Qt-only special case for sliders, because the model decides and the other hosts keep working: focusId defaults to 0, meaning none is known.

For createPlayer I return a QtVideoPlayer bound to the panel and to its PlayerWidget, found by the panel id in the top window. This relies on the window being built before the dialog initialises. If there is no window, or the widget is not a PlayerWidget, I pass nullptr, and QtVideoPlayer still needs a look to confirm it copes with that. For screenshots, messageBox returns a stored answer once and then clears it. This check goes after the hop to the UI thread, so the answer is read on one thread only.

A test should pin down several things. The panels show each channel, whether it is playing, whether it is active, and the address, and the fourth place stays empty when there are three channels. A PTZ command goes out on press and a stop on release. Enter on the slider leaves the window open. The close box stops every started player exactly once.